The local backend offers no way for a test run to make it fail on purpose, so tests cannot exercise error handling such as a refused insert. Tests need a fault switch that a test run can turn on when it starts the backend. Normal runs must never expose it.

Today BackendServer::create copies the data folder, autoconfirm and password_iterations into the BackendContext, and install_routes registers the auth, REST, storage and mail routes without any conditions. The CLI's run passes only data_dir and autoconfirm. Nothing lets a test ask the server to misbehave. I am adding a test_faults flag to ServerOptions and copying it into the context the same way password_iterations is copied. install_routes calls register_fault_routes from a new test_faults.h only when the flag is set. That way the fault endpoints are absent from the route table by default. A runtime check inside each handler would leave them registered in every build. The context also gains a refused_inserts set of (table, user id) pairs, guarded by the database lock. The insert path probably needs to consult it.

Because run builds ServerOptions as an aggregate, it now has to spell out kPasswordIterations before options.test_faults, and CliOptions needs a test_faults field fed from a --test-faults switch. Tests should pin down two things. Without the flag, the fault routes return not-found. With the flag, a refused pair makes that user's insert into that table fail while other inserts succeed.